The point-neighbourhood index that speeds up element queries serves only the touching pass, because it is always built over the tables' end points. The crossing pass, which asks at its own crossing points, wants the same speed-up. The index should be buildable over caller-chosen points and, optionally, match them exactly.

Right now the Endpunktsuche constructor takes only the pause callback and the two empty grids, and it hands just the callback to Punktnaehe. Punktnaehe then gathers the end points itself through a file-local endpunkte helper, which also drops points outside nahbereich. So the point set is fixed, and punkt() always accepts any indexed point within punktweite in x and y. A crossing pass that asks at its crossings cannot use any of this.

I'll have the Endpunktsuche constructor take x, y and a genau flag and move them into naehe_. Punktnaehe gets the matching constructor. The nahbereich filter moves into that constructor so that caller-supplied points are trimmed the same way. endpunkte becomes a public static, and the touching pass calls it, and Teilgitter::endpunktsuche becomes punktsuche(x, y, genau). With genau, punkt() compares for exact equality, so a query finds only its own point and two crossings within punktweite of each other are not merged. Tests should check that the touching pass gives unchanged results with genau false. With genau true, a query at an indexed point should return that point, and a query a hair off it should return -1.